The background copy refresh can hang forever when the database server stops answering partway through. While it hangs, no later refresh ever starts, and the local copy stays stale with no end in sight. A refresh that runs too long should be ended, and the copy that was already there should be left untouched.

Right now CopyRefresher::run starts a child process of the program itself with --refresh-copy, but only when m_process is NotRunning. If the child blocks on a server that has gone silent, it never finishes. Every later run call then returns early, finished never fires, and no retry is scheduled. I want a separate single-shot QTimer, m_limit, that is started right after m_process.start and connected to QProcess::kill. finished stops it. A kill ends as a crash exit, so `taken` is false and the existing failure path handles it, including noteServerAnswers being skipped.

I keep this apart from m_timer because that timer schedules runs. Sharing it would mix the two jobs. The ten-minute kLongestMs belongs in the header next to the other constants. One edge case needs care: if the process fails to start, the errorOccurred handler probably stops the limit timer, or the timer fires harmlessly on a process that is not running. I still need to check which. A test should block the child process and confirm that it gets killed, that the old copy survives, and that a retry follows.